The kill-trials test only exercises a narrow slice of play. It starts straight into one chosen level, wins it, waits a few seconds, and quits. So the only saves of the player profile that get interrupted are the ones around that single win. A kill during the game's first start from an empty profile, or during menu navigation, is never tried. The test should kill the game across a real whole first start, from the first frame to the quit, so more saves are covered.

Right now SavingPlay waits for loading, builds a BoardPlayer, plays one level to a win, and idles for three seconds. The options force that level with {"level", "Pack01/level_02.xml"}. Any save the game makes on its way into a level from the menus never happens in the run, so no kill ever lands on one. I want the trial to replay the play-through's first start. I'll call the shared PlayFirstStart from whole_game.h rather than write a second, drifting copy of the menu walk. That means dropping the level option so the game starts the way a player's first launch does, and no longer including board_player.h here. I'll keep frameMs at 50 so kills still land among many saves.

The longer, menu-driven run is sensitive to frame timing. WaitForWindow's fixed Frames(30) depends on frameMs: at 50 ms it waits far longer than at the default. I'll change it to Seconds(0.6f) so the settle time after a show transition doesn't depend on frame length. The reference run should still assert at least two saves and that the last version equals what the next start loads. I'll also print the run time and the save count, since both now come from a much longer play and are worth seeing when tuning kill points.